Access and refresh tokens, whether from the token endpoint or from a saved session, go straight into request header lines. A token holding a line break or other control character would add headers of its own. Such tokens should be refused, and the Unicode helpers need a tested way to spot them.

The Unicode utilities can count scalars, cut text to a number of scalars, and decode bytes lossily. Nothing in them says whether text holds a control character. I want a check for general category Cc, which covers U+0000 to U+001F and U+007F to U+009F. `read_tokens` and `read_session_json` can then refuse such tokens. A scan over the raw bytes is enough, so I don't need a full decode. C0 controls and DEL are single bytes that never occur inside a multibyte sequence. The C1 range always encodes as C2 followed by 80 to 9F.

The tests need to pin down the edges. An embedded NUL has to be passed with an explicit length, or the string view stops at it. CR/LF, tab, DEL, U+0085 and U+009F must all count as controls. U+00A0 is also encoded starting with C2 but is not a control, and U+2028 is a separator, not Cc. A lone trailing C2 byte is malformed, but it is not a control. Plain token characters and the empty string must pass.